Several unit tests check behaviour that the interoperability test already covers by running the real command on its standard input and output: taking the standard streams as the line when there is no --line or when --line is "-", refusing a missing file operand, and the command's status lines that give the system's reason and the resume point. Keeping both copies means two places to update whenever that behaviour changes. The unit tests should keep only what the end-to-end run cannot reach, while the interoperability test remains the one place that covers the rest.

Today the CommandLine tests parse "tollan receive" with a non-terminal standard input and expect kStdioLine. They parse "send -l - f" and expect the same. They also list a case where "gone.txt" is refused with the ENOENT message. The DriverStatus file has CommandLinesCarryReasonsAndResumePoints, which checks that command lines append the system's reason in parentheses and "resumed at 1000 bytes", and that component lines do not. A forwarding test port also overrides Read, probably only for a stdio path that the unit tests drive. The interoperability test runs the command on its own standard input and output, so all of this is exercised there against a real peer. I drop these unit copies and leave that test as the single authority.

Some things the end-to-end run cannot easily produce, so they stay. One is the refusal when standard input is a terminal. That needs the `true` terminal flag passed to ParseCommandLine, which a piped run never sees. Others are the folder refusal with EISDIR, the POSIX-only pattern refusal, and -h setting help. I update the comments to say what is left and to point at the interoperability test for the rest. In that file the std::system_error include stays, because the remaining cases still call std::generic_category. In the DriverStatus file the include can go once the removed test was its only user there.

Removing the reason-and-resume test loses its negative half: the component's line must not carry the system's reason. I keep that point cheaply. In FirstCodeOfAFileDecidesItsOnlyLine I set systemError_ to EACCES on the component Record before reporting, so its expected status words stay plain and the test pins that only the command's lines carry the reason. Before dropping the Read override on the forwarding port, I still need to check that nothing else calls Read through it.